The shell window, the transfer code, the connection code and the .syx loader each reach the MIDI input and output devices through global accessors (tw::MidiInput(), tw::MidiOutput()). That hides a dependency that every other collaborator receives explicitly through its parts structure. It also means the same "for every open output port, send this" loop is written out by hand in several places. The window classes should get the MIDI ports the same way they get everything else, as an injected part. Behaviour must not change. This makes the dependency visible and lets the classes be exercised with ports that are not the process-wide ones.

In the shell window, FormCreateControls calls tw::MidiInput() and tw::MidiOutput() directly. It uses them to fill the input and output check groups from DeviceList() and to install the short-message callback that forwards to connection_.MidiInDataReceived. FormClose closes all output ports, then all input ports, through the same globals. Every other collaborator, including state_, dialogs_, store_ and connection_, arrives through TShellParts. The ports are the odd one out, and that is why these classes cannot be built against anything but the real devices.

I'll add a ports object to the window layer, in app/window/ports.h. Each class takes it as ports_ from its parts struct, and In() and Out() return the input and output objects. For the shell this is purely mechanical. The comment says the inputs are enumerated before the outputs as the first use of both objects, and that order stays. FormClose keeps closing outputs before inputs. The constructor initialiser list gets ports_ in the place that matches the member declaration order, after debug_ and before dialogs_, so the compiler won't warn about reordering. The header and the parts struct both need the new field, and whoever assembles TShellParts has to fill Ports in. That assembly code still needs a look.

I could have swapped the global calls one for one everywhere. But TTransfer and TSyxLoading both repeat "skip closed ports, send to the rest", so the ports object should carry that loop too. It gets ForEachOpenOutput, plus a helper that sends a SysEx stream to every open output. TConnection keeps its own loop, because it also filters with thru.SendsTo, and it just takes ports_.Out(). tw::RescanMidiPorts() is left as a free function.

Edge cases: the per-port loop in ButtonLoadAllPatchesClick sets sysExExpected_ and requestedPatchNr_ inside the body, and that has to stay inside the callback. With no open outputs nothing is sent, same as before. A test should pin that the ports object visits only open outputs, in ascending index order. It should also check that the shell fills its check groups from the injected ports and closes them all on FormClose.